The band A/B lists on the basic information page do not save a choice: the next load shows the codeplug's old bands again. Users need to change the radio's frequency ranges, including when starting a new codeplug. They should also be warned how many channels would fall outside the new bands.

Right now the header only offers BandCaption, which turns a stored code into display text. Nothing writes a band back. The basic page's combo boxes carry a note that a choice is not stored. I need a writer that sets the band code and both of its limits together. A code alone would leave the block's limits contradicting it. Each limit goes in as four BCD digits in 100 kHz units, low byte first. StoreBand should return false and write nothing for a code without limits, for a `which` other than 0 or 1, or for an image too short for the block. For the command line, BandRangeText and BandCodeFromRange derive their text from BandLimits, so "136-174" and the others cannot drift from the real limits. Unknown input gives -1 or an empty string.

Changing the band should not move any channels. Instead, CountChannelsOutsideBands counts the used channels whose receive or transmit frequency ClampToBands would alter. The page shows that count before it asks the user to confirm, then reloads the lists whatever the answer. NewCodeplug needs an optional band A argument. Tests should check the exact limit bytes for each code, that an unknown code leaves the image unchanged, that each range string round-trips to its code, and the counting for a channel whose transmit frequency alone lies out of band.